Saving a note keeps a history copy and a small description file in the history folder. The folder is checked first, but the two files are then made by path name. If the history folder is renamed and something else, such as a link to another folder, is put under its name after the check, the copy and description land there instead. Both files should always be made in the folder that was checked, or not at all. A history entry must never appear somewhere the user did not choose.

Today `History::keep` calls `usable(true)` to vet `m_folder`. It then writes the `.txt` copy with `FileLayer::copy` or `FileLayer::keepCopy`, picking between them by whether the note's folder or the history folder is sticky. It writes the `.ent` description with `FileLayer::append(ent, ..., create=true)`. All of these take full paths, so every call looks `m_folder`'s name up again. A rename plus a symlink between the check and the writes sends both files wherever the link points. On failure, cleanup builds a fresh `HistoryFolder(m_folder)` and is exposed to the same swap.

The cause is resolving the folder's name more than once. I'll open the folder once as a `HistoryFolder` right after `usable` and fail with "use the folder" if it won't open. Everything after that goes through its fd. FileLayer needs two folder-relative operations. `writeNewAt` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes fully, syncs if asked, closes with checking, and `unlinkat`s the name on any error. `keepCopyAt` does what `keepCopy` does, relative to the fd. It `lstat`s the source, rejects anything `notRegular`, and tries `linkat` into the fd only when linking is allowed and the file is the caller's own. On EPERM, ENOTSUP, EXDEV, EMLINK or ENOSYS it falls back to reading the source and calling `writeNewAt`. Any other errno, such as EEXIST, is a failure. The sticky decision folds into a `mayLink` flag, so `keep` makes one call.

Reusing `append` for the `.ent` file would keep the path lookup. Its create-exclusive mode is exactly what `writeNewAt` gives with `O_EXCL`, so nothing is lost. Neither write is atomic, and a file cut short can stay behind. That is acceptable because a `.txt` means nothing until its `.ent` exists. The header comment should say so. Cleanup on a failed `.ent` write now goes through the same open `folder`. When `sync` is set, the folder fd is fsynced after a link or a new file, matching `beforeCreate` semantics.

The test should swap the folder mid-operation. A `FileFaults` observer fires on a checkpoint for the history path, renames the history folder to "elsewhere" and links an "outside" directory in its place. `keep` should still succeed, "outside" should stay empty, and "elsewhere" should gain exactly two files.